The translation check only compares placeholders and markers between each English string and its translation. It misses three kinds of faults that reach users. A plural message can carry the wrong number of forms for its language. A whole sentence can be left in English. Two controls in the same window can end up on the same access key when the English gives them different ones. The check should catch all three for every language, naming the file and the message or window at fault, so that broken translations fail the test before they ship.

Today messagesOf walks each .ts file and builds one Message per message element, holding the source, the comment and the translation texts. It does not keep the window the message belongs to. Whether a message is plural is decided twice. The reader reads the numerus attribute into a local, but the test guesses plurality from translations.size() greater than 1. A numerus message that was given only one form is therefore treated as singular. It passes the marker comparison without complaint, when its form count is the very thing that is wrong.

So Message needs the context name and a plural flag taken straight from numerus="yes". The test should use m.plural for the marker check instead of guessing from the count. For the context, I read the text of each name element as it comes, keep it in a local, and stamp it on every message that follows until the next name. In a .ts file, name appears only as the child of context, so that is enough. Qt's numerus forms are fixed per language: six in Arabic, three in Russian, two in the rest. Every plural message must then have exactly that many translations.

For text left in English, I flag a translation equal to its source only when the source holds two or more words of at least two word characters. A single shared word like "OK" or a unit name is a legitimate match between languages, but a sentence copied unchanged is not. Empty translations are already handled by the earlier fault scan and the isEmpty guard, so they do not count here.

For access keys, I add a small accessKey helper. It drops escaped "&&" and returns the character after the first remaining "&", lower-cased, or an empty string when there is none. It reuses the existing matches helper and the same pattern that markers already uses to detect "&". For each context I collect the set of English keys and the set of keys the translation uses, but only for messages whose source has a key. If the translated set is smaller than the English one, two controls that the English keeps apart now share a letter. I take translations.value(0), which for a plural message is its first form; access keys on plural strings are unlikely anyway. Comparing set sizes is deliberately coarse. It does not demand the same letters, only that no collision appears that the English avoided. A window where the English itself repeats a key is left alone.

The test should show that a numerus message with too few forms fails, and that an unchanged sentence fails while a one-word match passes. It should also show that two keyed labels in one context which collapse onto one letter fail, with messages naming the file and the window.